The header's trailing comments on outputByteAddress, outputEventAddress and armingPartitionAddress are padded one space wider than the project's formatting style. Other files are also being brought to the house layout. The header should match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

The three address declarations carry trailing comments: 563 + n for outputs 1..19, 8678 + n for outputs 4..19, and 8943 + n for outputs 1..3. Those comments sit two spaces past the longest declaration. The constants just above them use their own alignment, and I leave that as it is. The related sources are being reflowed to the formatter's rules: one-line function bodies are split across lines, and long calls are wrapped. This header's comment column is probably the formatter's output too, so I close the gap to a single space after the longest declaration and keep the three comments aligned with each other.

This is whitespace only. The declarations, the comment text and the constants stay unchanged, so nothing compiled differs and no behaviour test applies. What needs checking is that running the formatter over the file afterwards leaves it untouched and that the build still succeeds.